When a replay falls behind its schedule, for example because the adapter is slow to accept frames, the window freezes while the backlog goes out. Each drain on the window's event loop sends every frame it has taken before returning, so nothing else the window has to do gets a turn. The window should keep answering during such a replay. Frames must still go out in order, and stopping must still work.

Today Drain takes everything the replay thread has queued through TakeFrames and sends it in one loop. It breaks only if a send tears down FThread or the user asks to stop. With a slow adapter that loop can hold the event loop for a long time, and the window gets no chance to run in between. I want the event-loop path to send for a bounded time and then yield. Frames taken but not yet sent need to live somewhere, so I keep them in a member deque, FPending, and add a slice length in nanoseconds. Drain appends the newly taken frames and sends from the front until the slice on FClock runs out. If frames remain, it writes to FWakeFd so the notifier calls Drain again after the window's own events. I cut the slice only for TWakeup::EventLoop. The Wait path is not the window's thread, so it keeps sending everything. Unless stopped, the replay ends only when FPending is empty and the thread has Ended; otherwise a backlog would be dropped too early.

Edge cases. If a send destroys FThread, I return at once rather than touch it. Stop clears FPending so a later Start does not resend stale frames. A stop request still ends the replay even with frames pending. For tests, the existing ordering test moves into a fixture with a 1 ms timer. A new one uses an adapter that sleeps 1 ms per frame and checks that all 200 frames are sent and that the timer gets through many times during the replay.